A curve point that lies before K0+000 prints with a nonsensical chainage. HY at -1.5 m comes out as "K-1+998.500" in the curve report. It should read as the distance before K0, "K0-001.500", so that surveyors see how far the point sits before the start. The points window should show the same form.

Today the report builds a point's chainage by flooring the metres into kilometres and printing the remainder. A value of -1.5 therefore floors to kilometre -1, and the 998.5 m remainder comes out as "K-1+998.500". The flooring logic itself is fine for positive values. The KilometresRoundDownAndAThousandMetresCarry test pins that ZH at 1999.9996 still rounds up to "K2+000.000", and that case has to keep passing. The problem only shows up for negative chainages. For curve points, a negative value should print as K0, a minus sign, and the absolute distance padded to three integer digits: "K0-001.500". The CurveDisplay test expects "K0-224.264" in the same way.

I don't want to touch the general formatter everywhere. The JD field of a curve starting before zero still shows rounded-down kilometres ("K-1+900.000"), so the new form belongs only to the point chainages. I also need to check that a value which rounds to zero does not print as "K0-000.000". In the test I update the HY expectation and add a comment explaining the before-K0 reading.